On a high-DPI screen the segmented level bar looks blurry. Its cached pictures are built at the widget's logical size, so Qt upscales them. When the window moves to a screen with a different pixel ratio, the bar keeps its old resolution. The bar should be drawn crisply at the screen's own resolution and follow ratio changes. The segment layout must still follow the logical size. Tests need a way to inspect the picture that actually gets shown.

At the moment resizeEvent builds backgroundPixmap straight from event->size() and fills it transparent. That makes it one device pixel per logical pixel with no device pixel ratio set. geometry() and usableSize() read width and height off the pixmap itself, and paintEvent just blits shownPixmap. On a ratio-2 screen the image is therefore stretched. I could simply allocate the pixmap at size times ratio. But then geometry() would see device pixels and the segment counts would change with the screen. So I'll store the logical size in its own member, barSize. geometry() and usableSize() will read that. A small helper will allocate the pixmap at the ceiling of size times devicePixelRatioF() and tag it with that ratio. Once tagged, painting through QPainter stays in logical coordinates.

A screen change does not trigger a resize, so paintEvent will compare the cached pixmap's ratio with the current one. On a mismatch it rebuilds from barSize and redraws, skipping this while the pixmap is still null. Fractional ratios need the ceiling so the pixmap never comes up short. I'll also expose shownPixmap read-only. Tests should then check that its size and ratio match the screen, that the segment counts equal those for the logical size, and that both corner device pixels of each probed logical pixel have the expected colour. A subclass that overrides metric() can simulate moving the window between screens.